The scenario editor passes a scenario's read date through a shared state field, scn_date_text. Each caller must clear it before and after reading a scenario file so that a stale date from an earlier read does not end up in another row. Overview rows are also plain formatted strings, and the scenario list cuts them apart again by character position. I want each read to hand back its own result, and rows to keep their parts as data. This removes the clearing rituals and the fragile slicing.

At present store_scenario_edits clears state.scn_date_text, calls get_scn_data, builds the row from that field, and clears it again. fill_overview clears it before every slot's read and once more after the loop. open_editor reads the main country from state.scn_country_text. scenario_list_line takes the row string and splices left(row, 25) with right(row, 12), which depends on the exact width of the formatted row. In the other files get_scn_data now returns a ScenarioSummary, and overview_row takes that summary and yields an OverviewRow with number, file, gotos, alternative and date, plus a file_missing flag. So in this file I use the returned summary directly and drop both clears. For the label I switch to state.last_scn_country. Its comment says a failed read keeps the previous country, so that value probably still needs to live in state.

I rebuild scenario_list_line from the row's fields: the number padded to 2, three spaces, file_column(), a space, then date_column_end(12). The old version used the first 25 characters and the last 12. Those 25 characters were the padded number, three spaces and a 20-character file field. The last 12 were the tail of a date padded to 20. The new output should match byte for byte. The list variant now takes a vector of OverviewRow, and any callers that passed strings still need a look.

A test should pin three things. A scenario whose file fails to read gets an empty date, not the previous one. The list line equals the old slice for normal and short dates. Dates longer than 12 characters keep only their last 12.